The real-X test helpers can click, double-click and type, but they cannot press the mouse button, move through several points and release it. Dragging a range in a grid, or dragging the selection's grip, therefore cannot be tested with a real pointer. Tests need a way to drag.

The helper header declares XDo, Click, DoubleClick and key sending. Click puts the pointer at a point in a control, presses and releases. Nothing lets the button stay down while the pointer travels, and the grip sheets need exactly that. I'll declare Drag(Control, From, Through, Held) next to Click. The path is a std::vector of TPoints, so the header needs <vector>. Held defaults to an empty std::function, so callers can run checks while the button is still down. The implementation presses at From through the same pointer path Click uses. It then moves to each point relative to the control and settles after every move, so the program sees each motion before the next. Then it runs Held and releases at the last point.

On edge cases: if a move or a settle fails partway, the button must still be released, or later tests will inherit a held button. The double-click timing guard should apply, as it does for Click, so a drag starting right after a click is not read as a double click. The real-X grid test should drag a range downwards and upwards. It should then drag the grip two rows down in both left-to-right and right-to-left sheets, and check that the selection grows from its first corner.